Several source and test files have lines that run past the project's column limit, so the formatting check complains and side-by-side review is awkward. Rewrap these statements to fit the limit without changing behaviour. The "full" database case in the main menu interchange test should also build its item with every field given explicitly, rather than relying on what the fixture fills in.

In the main menu interchange tests, captionsFollowTheWorkingLanguage compares the import and export action captions against loadText in two long QCOMPARE lines. I break each one after the first argument and change nothing else. The same rewrapping applies across the screens, interchange summaries and other tests. In two places where an expression repeats, the import dialog title in MainMenuScreen::importItems and the RightMark text in the feedback-box test, I pull it into a local. That makes the line shorter and also avoids building the same string twice. I don't just raise the limit or turn off the check, because the other files already follow it.

In databaseProblems, the "full" case builds a database holding one item numbered kLargestStoredNumber. I pass the item's other fields explicitly as 1, "1", "a", 1, so the case no longer depends on the fixture's defaults. I still need to check fixture::item's signature to confirm those values are what it expects. None of this should change behaviour, so the test is the existing suite: it should pass unchanged, and the "full" case should still report the full-database problem.